Creating a folder tree or removing one does not reliably work when the given path ends in a separator, such as "trailing/separator/" or a folder joined with an empty name. Callers build paths both ways. Both operations should accept a trailing separator and behave exactly as they do without one.

Today create_directories and remove_tree pass the path through lexically_normal and nothing more. lexically_normal keeps a trailing separator, so the normalised path has an empty filename. create_directory_tree probably walks parents and handles the last component badly when that component is empty. In remove_tree, remove_tree_below appends a backslash and a wildcard to the folder string, so a trailing separator probably produces a doubled separator in the search pattern. I'll add one helper that normalises and then drops the trailing separator by taking parent_path when the result has no filename but does have a relative path. Both entry points use it, so joining adds exactly one separator. Patching each caller separately would leave the two to drift apart.

The relative-path condition matters for drive roots. A root also has no filename, but it has no relative path, so it stays as it is. The existing "so is a drive root" expectation should keep passing. The tests should pin down two things. First, create_directories on "trailing/separator/" succeeds and leaves a real directory. Second, remove_tree on work / "" removes the tree, including read-only files, while the sibling folder survives.